Several engine test fixtures repeat the same setup: a temporary root holding a work folder and an "other place" folder, plus a call state whose document sits in the work folder. Every copy has to be kept in step with the others. I want that setup defined once and shared, so new tests get it for free and cannot drift apart.

Right now DocumentIoTest derives from EngineFixture. Its own SetUp checks that root_ is valid, builds work_ and other_ (the second has a space in its name), creates both with mkpath, and points state_.WorkFolder and state_.DocumentPath at work_ and work_ + "doc.html". It also declares root_, work_, other_ and state_ itself. StateSyncTest does exactly the same thing word for word. I plan to move all of this into a shared WorkFolderFixture in the engine fixture header and derive both tests from it. Each SetUp then just calls WorkFolderFixture::SetUp() and adds its own extras. Here that is ShowBorders = true, and in the other test it is the base folder and the panels.

The ASSERT_TRUE calls move into the base SetUp. A failure there only returns from that function, so the derived SetUp still runs afterward. That is worse than today, because the same asserts already sat in the derived SetUp and a failure there skipped the code after them. Test bodies keep the same member names, so nothing else in the file should need to change. The existing tests are the check: they should still pass, and the file-chooser panels get the same treatment in their own fixture.